Two accepted-HTTP tests set what the scripted handler does at the request head (the transfer mode it picks, how many body bytes to wait for before answering, and the answer text) by writing the script's fields directly. The handler runs on the server thread, and the script's other accessors guard their state with its mutex. These writes do not, so the tests can race with the handler. The tests should set this up in a way that is properly synchronised with the server thread.

The Script fixture keeps its state behind a mutex. recordedBodies takes a lock_guard, and reset probably does too. But WholeBodyAboveTheBoundIsRefusedAfterTheHead assigns script.modeAtHead directly, and StreamingChosenAtTheHeadTakesABodyAboveTheWholeBodyBound assigns modeAtHead, answerAfter and answer the same way. The handler that reads these fields probably runs on the server's thread and reads them under the same mutex. That makes these plain writes unsynchronised with its reads, which is a data race that a thread sanitizer would report and that could, in principle, let the handler see a half-updated script.

I'll add one locked setter to Script, chooseAtHead, which takes the mode, the answer threshold (0 meaning never answer) and the answer text, and assigns all three inside a single lock_guard. One call instead of three separate locked setters keeps the three fields consistent with each other: the handler can never see the streaming mode paired with a stale threshold or answer. The default arguments let the refusal test pass only the mode.

Using the defaults in the refusal test also writes 0 and an empty answer. That should match what reset already leaves behind, but I still need to check that reset clears answerAfter and answer so that this changes nothing. Any other place that writes these fields directly should move to the setter as well. No new test is needed. The existing two tests, run under a race detector, are what confirm the writes are now ordered with the handler's reads, and they should still pass their current assertions.